When a cell's plot handler calls `subplot` for a cell that already has an empty object from the current run, a second object for that same subplot gets opened. That subplot's axes are then drawn twice. Calling `subplot` should reuse that still-empty object, so each subplot draws exactly once.

Today `subplot_builtin` calls `plotlist_open_object` for subplot k-1 every time. The plotting loop opens an object for each cell before its handler runs, unless the cell has no plot handler and the list already holds an object for it. So if a handler switches to another cell, or calls `subplot` again on the cell it is in, and nothing has been drawn into that object yet, the list ends up with two opening records for one subplot. The draw pass then renders that subplot's axes and frame twice. I will ask the list whether its last record is an opening record for k-1 (`plotlist_empty_object_at`). If it is, I set `*list.used` back to that record's offset before opening the new one, so the empty object is replaced rather than duplicated.

I only drop the object when it is both the last record and empty. An object that already holds drawn records must stay, because its content matters. A reader walk that stops short of `used` returns -1, so I never cut the list in the wrong place.

A test should call `subplot(k)` twice in a row, and also once right after the loop opens cell k. It should check that the axes are drawn once and that a non-empty earlier object is kept.